Layers cannot be pointed at the sun or the moon. A user has to work out the body's altitude and azimuth by hand for a given place and time and type them in as pitch and yaw. The wanted outcome is for a layer to aim at the real sun or moon for the place and time given in [project].

A second need: layers that draw point sources, such as a sun disc, have to know how large one pixel of the output being rendered is.

Today Build reads the thread count and then sets up the pool, and nothing builds a sky from [project]. Execute loops over OutLayers and calls Iterate, SaveBitmap and ReleaseImage on each one. While this runs, the project never records which output is rendering. So ReadAim has no place and time to ask, and a point-source layer has no way to learn the angular size of a pixel. I call ReadPlaceAndTime right after ReadThreads, before the pool or anything that parses orientations. It fills sky_, which Sky() exposes, or leaves it null when [project] names no place. In Execute I set rendering_output just before each Iterate and clear it just after. Save and release do not need it.

RenderingPixelAngle asks the current output for its PixelAngle, which is overridden for the sphere map because its cone width is not in radians. Outside a render it falls back to 2π/equwidth, or to 0.001 when equwidth is not positive. I don't use a per-layer parameter because the layer only knows the project. Tests should check that the value matches each output kind during Iterate, that the fallback is used otherwise, and that aim dies with a clear message when no sky is given.